When the Firebird server stops answering, the user sees a terse English "connection lost" message. The application's users read German, and the message neither says that uncommitted work was not saved nor what to do next. It should be German, explain the consequence and suggest a remedy.

silentServerText builds the text shown when the server of a db::Database goes silent. It names the database via DBName() and converts ServerWaitBound() from milliseconds to whole seconds, rounding up with (count + 999) / 1000. The text itself is only a short English diagnostic. It does not tell the user that anything not yet committed is lost. It also gives no next step, which is what someone facing a dead connection needs. I keep the rounding and the DBName interpolation exactly as they are and only replace the wording. The new German sentence says the connection broke off, that uncommitted data was not applied, and asks the user to check that the server is running and start again.

The string now contains umlauts. The source file and any place that displays or logs this text need to handle UTF-8 properly, which still needs a check. Tests or other code that match on the old English wording, such as "did not answer for", will need updating. A test should check that the database name and the rounded-up seconds appear in the German text. It should include a bound that is not a whole second, for example 1500 ms, which should produce "2 Sekunden".